Every place that needs the cairo surface behind a CBitmap has to include the Linux cairo bitmap header and dynamic_cast the platform bitmap to Cairo::Bitmap. This happens in the offscreen context, in pixel access and in drawBitmap. The backend is cairo-only, so these casts are noise and each one is another spot where a failed cast silently yields nothing. Platform bitmaps should expose their surface and scale factor directly.

Right now COffscreenContext::create and renderBitmapOffscreen call getPlatformBitmap(), then dynamic_cast the raw pointer to Cairo::Bitmap* before calling getSurface(). The same pattern sits in CBitmapPixelAccess::create and CDrawContext::drawBitmap. The cause is that IPlatformBitmap is an abstract forward-declared interface, even though only one implementation exists. Keeping a virtual interface and adding surface accessors to it would still leak cairo types into the abstraction. Since the library is cairo only, I would rather make IPlatformBitmap an alias for Cairo::Bitmap in the shared header, with a comment pointing at cairobitmap.h. Then PlatformBitmapPtr already holds the concrete type, and these call sites just null-check the pointer.

Once the alias exists, the static factories create and createFromPath become Cairo::Bitmap members and can move inside the Cairo namespace. Files that call getSurface probably still need the complete type. Here I drop the direct cairobitmap.h include and expect it to arrive through other headers, which I still need to check. A test should confirm that an offscreen render still produces a flushed surface, and that a zero or negative size still returns empty.